EnumFontFamiliesW hands its callback only a bare LOGFONTW and TEXTMETRICW. Real Windows passes the larger enumeration records that begin with those two structures. Callbacks that cast to the full records and read the full name or the extra metrics therefore read past the data we supply. The callback should get the full records with sensible values.

Today EnumFontFamiliesW builds a local LOGFONTW and TEXTMETRICW for each face and passes pointers to them to the callback. Code written against real Windows often reinterprets those pointers as ENUMLOGFONTW and NEWTEXTMETRICW to get elfFullName, elfStyle or ntmCellHeight, and those fields lie beyond the storage we allocate. I'll declare both structures in this header, each with the existing struct as its first member. The callback signature stays as declared, and callbacks of either style then read valid memory. The enumerator builds the wrapping records and fills lf and tm through references to their first members, so the existing field assignments don't change. I'm not changing FONTENUMPROCW to take the bigger types, because that would break callers that already match the current declaration.

For values, I'll use the face name as the full name and "Regular" as the style. ntmSizeEM is height minus internal leading, ntmCellHeight is the height and ntmAvgWidth is the average width. These are filled only when realization succeeds and stay zero otherwise. ntmFlags stays zero. A test should enumerate a known face, such as Tahoma, with a callback that casts to the full records. It should check that elfFullName matches and ntmCellHeight is nonzero.